Wave run and cancel actions can be sent twice. When a request reaches the server but its answer is lost, a later retry from the offline queue goes out as a new request, and the server may start or cancel the wave a second time. The queue can also hold several runs or cancels for the same wave. Each wave action should carry one stable request key from the first attempt through every replay. At most one action of each kind should wait per wave, and the user should be told when one is already waiting. Queued entries should also record the wave's number.

Today `run` and `cancel` take an id and a `queueOnOffline` flag. Each one builds its send task up front and passes it, with the kind and an id-only payload, to `outbox_staging::callOrQueueWhen`. The outbox handlers read the id back and call `run(*id, false)` or `cancel(*id, false)`. Nothing connects the first attempt to its replay. The request carries no key, so the server cannot tell a retry from a new action. The outbox also knows nothing about duplicates, so tapping "run" twice while offline queues two runs for the same wave.

The staging helpers already support what I need, and the outbound repository is moving to them as well. `callOrQueue` takes an `Operation` with a repeat policy and a `ReplayKey`, plus the call as a function of a key string, so the helper decides which key the request goes out with. For waves I will use `Repeat::onePerRecord`. A run or cancel moves the wave to its next state, so a second one of the same kind waiting behind the first is meaningless. That policy needs a `WaveAlreadyWaitingFailure` next to the queued-offline and network failures. I am keeping the flag-based `callOrQueueWhen` out of this. The handler no longer has to switch queueing off by flag, because it passes the stored key back in as a `ReplayKey`. I expect the helper to treat that as a replay, but I still need to check how it behaves in that case.

`sendRun` and `sendCancel` each gain a `QString key` and pass it through `CallOptions` to the generated client. The send becomes a `std::function<QCoro::Task<void>(QString)>` lambda that captures `this`, the id and, for run, the shared result slot. A private `staged` method builds the operation and calls `callOrQueue`, mirroring the outbound one. The payload gets the wave number through `idPayload(id, number)`, which probably lets the queue show something readable. That means `run` and `cancel` take a `number`, and `ReplayKey key = {}` takes the place of the flag.

The two handlers are nearly identical, so I will fold them into one templated `waveHandler` that takes the member pointer. The handler now receives `(payload, key)`. It still rejects a payload whose id is not a positive whole number with `WaveRejectedFailure`, so the outbox drops that record instead of blocking the records behind it. A missing `number` reads as an empty string rather than failing. I will build the `ReplayKey` as a named local before the `co_await`, because GCC 12 destroys a braced temporary argument inside a `co_await` expression twice. I also want the 404-to-not-found mapping to go through `throwOverServerError`, the same helper the outbound repository uses. I still need to confirm what that helper keeps from the server error.

Beyond this file, the `WaveRepository` interface and its header change signature. `WaveAlreadyWaitingFailure` needs to exist in the wave failures along with a user-facing message. Every caller of `run` and `cancel` must now pass the wave's number, and any fakes or mocks of the repository need updating. The outbox's handler type must already hand over the key, so I should check that `registerHandler` accepts the two-argument form.

Tests should pin down several things. A direct run sends a key in `CallOptions`, and when it is queued, the replayed request goes out with that same key. A second run for the same wave while one waits fails with the already-waiting failure, while a cancel for that wave, or a run for a different wave, can still queue. The handler rejects a payload with a zero, negative or fractional id, and it passes the stored number through. The run result still comes back to a direct caller, and a 404 still ends up as the wave not-found failure.